The via list and the drill table dialogs load bitmap resources 309 and 310. Today the bitmap provider has no picture for either ID. It only knows the property-row check boxes (257), the pin shapes (273–280) and the "..." button (385), so lookups for 309 and 310 fail. The via list then cannot show which via is the default, and the drill table cannot show what kind each hole is. We want pictures for both IDs. For 309, show an empty round mark and a chosen (filled) mark. For 310, show the six hole kinds: round, slot and custom outline, each in a non-plated and a plated form.

GetBitmapResource turns a resource ID into pixels drawn in code. Each case calls a helper that Inits the bitmap with a size and background and then paints through a Canvas: CheckBoxes for 257, PinShape for 273–280, Ellipsis for 385. Any ID it doesn't handle returns false. The header comment lists exactly those IDs, so 309 and 310 have no picture behind them. The controls that use these images as 16-pixel-wide strips end up with nothing to draw.

I'll write two helpers in the same style and add two early branches next to the 257 one. DefaultMarks makes a 32×16 strip on the magenta key. Each 16-pixel cell gets a white disc of radius 6 with a grey outline through Canvas::Circle, and the second cell also gets a black dot of radius 3 in the middle. HoleKinds makes a 96×16 strip with six cells. Cell index divided by two picks the shape, and the odd cells are the plated ones. I could have drawn each cell with its own explicit code. Instead, one inside test takes a shape and a grow distance d, which gives three things from one function: the hole itself at d = 0, a copper ring at d = 2 with the hole removed, and a dark edge where the hole fails the d = −1 test.

The three shapes are a circle of radius 4, a slot made by clamping x to ±3 before a radius-3 test, and a square of half-size 4 with its upper-right corner cut away. The cut also moves with d, so the ring and the edge follow the notch. The slot needs std::clamp, which means including <algorithm>. On plated cells the ring is painted copper (an opaque 0xFFC87533) and the hole inside it stays white with a black edge. On non-plated cells only the white hole with its black edge is drawn, because there the ring test is never used. Everything is computed over −8 to 7 around each cell centre, so nothing spills into a neighbouring cell. The largest extent is the slot at d = 2, which reaches 8 pixels along x.

The header comment should add 309 and 310. A test should check that IDs 309 and 310 now return true with widths 32 and 96 and a height of 16. It should check that the cell corners stay magenta, that the centre of the second default mark is black while the first is white, and that a plated cell has copper just outside the hole where the matching non-plated cell keeps the background. The order of images within each strip probably has to match what the dialogs expect, and I still need to check that.